The test suites build visit dates in several ways: through a test-only helper `Jr` that some suites reach via the shared test data header, and in places as hand-packed bit expressions such as `(25 << 9) | (6 << 5) | 1`. Tests should build dates one common, readable way, so the packing is written once and a test file stops depending on unrelated fixtures just to get a date.

In this "tavorin visites" test, the fixture records three visits on R1 and T1. It builds their dates with `Jr(year, month, day)`, and that helper probably reaches the file through "TestData.h". Other suites do the same. Two decoding tests even write the packed form by hand, with the year offset from 2000 shifted by 9, the month shifted by 5, and the day in the low bits. That spreads knowledge of the TJourDate layout across the tests and ties date building to a header meant for other fixtures. I move every suite to the `J` constructor that "Jours.h" provides and include that header explicitly here, instead of counting on it arriving through another include. I keep "TestData.h" in this file because it is probably still needed for other fixtures here. That still needs a check.

The dates themselves do not change: 1 June, 10 June and 20 May 2025. So the visits stored in the saved apiary file, and the JSON or text output the tests compare, should stay identical. Nothing new needs to be asserted. The existing expectations passing unchanged is what shows that `J` gives the same packed value `Jr` did, including the early-2020 boundary case in the decoding suite.